The command line's load-result JSON and the editions code each escape JSON strings with their own private routine. The two can drift, so the same text might be written differently depending on which output produced it. We want one shared escaper that both use, producing identical output.

Today CommandLine.cpp has `appendJsonString`. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as a `\u` sequence via `snprintf` with "%04x", and passes every other byte through unchanged. The editions code has its own `jsonString`, declared in the detail header for that folder's use only, so the shell cannot reach it. I'll define `jsonString` in the `ampleton::editions` namespace, next to `jsonNumber`, and make it public through Format.h. Then I can delete the shell copy, along with its `<cstdio>` include, and change `calculationJson` to call it without the `detail::` prefix. The old declaration in the detail header goes away.

The shared version builds the escape by hand instead of using `snprintf`. The `\u00` prefix plus two lowercase hex digits gives the same text as "%04x". The high nibble is safe to compute from the plain `char`, because that branch only runs when the unsigned value is below 0x20. A test should cover 0x01 and 0x1f, both quote characters, backslash, the three named whitespace escapes, and a multibyte UTF-8 sequence passing through untouched.